Today the autopilot (KRV_AUTOPILOT) always signs in with its own account, runs every tour in a fixed order, and then finishes and quits. It also quits if the login window or the first index quote is slow, or if the main window cannot be captured. That is a poor fit for a desktop walk where a person signs in by hand and wants to run one tour at a time, by name, while working the screen with the mouse between tours.

I want a mode, switched on with KRV_AUTOPILOT_ON_REQUEST=1, in which:

- the person signs in themselves;
- writing a tour's name into a file called "request" in the autopilot's folder runs that tour;
- the drive never gives up waiting and never quits on its own.

StartAutopilot currently reads an account of the form name:password, drives the login window through the login tours, waits in Phase::WaitMain for the first index quote, and captures main.png. It then steps through Tours() with StepTours until EndTours. OnTick ends the run with Finish whenever a phase other than Tours outlasts kHang, unless a login tour is running. StepWaitMain does the same if the capture fails. All of that assumes an unattended run that is expected to end.

For the new mode, StartAutopilot checks KRV_AUTOPILOT_ON_REQUEST before it looks at the account. When the variable is "1", it sets a new onRequest flag on Drive and goes straight to Phase::WaitMain. It notes that the user signs in, and starts the timer. The login tours and account parsing are skipped entirely. In OnTick, the kHang check is gated on !onRequest, so a person taking their time at the login window is never treated as a hang. In StepWaitMain, a failed capture no longer finishes the run in this mode.

The awkward part is StepTours. It mixes three things: stepping one tour, advancing g_drive->tour, and handing over to `after` at the end of the list. I could fake a request as a one-element list, but the index and the end hand-over would then mean nothing. Instead I pull the per-tour work into StepTour, which returns true when the tour ends, whether done or failed. StepTour keeps the start note, the hang wording built from kAutopilotHangMs, the done and failed notes, the failures list, and the reset of tourTicks and waitSince. StepTours becomes a thin loop that increments the index when StepTour reports an end. A new Drive field, requested, holds the index of the tour running on request, or -1 when none is running.

StepRequestedTour looks for the file only while no requested tour is running, so a request written mid-tour waits its turn. It reads the first line and removes the file straight away, so a bad name is reported once rather than on every tick. It trims trailing carriage returns and spaces, since the file may come from a Windows editor or an echo, and looks the name up in Tours(). An unknown or empty name produces "no such tour" in the log and nothing else happens. A found tour starts with tourTicks reset. The lookup does not stop at the first match, so duplicate names would resolve to the last one; tour names are probably unique. A tour that hangs still fails through StepTour's own limit, but the drive goes on waiting for the next request.

OnTick dispatches to StepRequestedTour or StepTours depending on the flag. I still need to check that the path from WaitMain into Phase::Tours reaches the tours phase without calling Finish in this mode. The file also needs the fstream include.

A test should set both environment variables, write "request" files into the folder, and check the log. It should see the start note, "no such tour" for a bogus name, and start and done notes for a real one. It should confirm the file is gone after each request and the process is still alive. It should also confirm that a long delay before signing in does not end the drive.